The DSStore corpus unit tests depend on the fuzz harness's entry point, so the unit-test binary cannot build or link without the fuzz target. The unit tests should stand alone, and replaying the fuzz-found inputs should live with the fuzzing setup.

Right now this test file declares the extern "C" `LLVMFuzzerTestOneInput` and defines `DSStoreFuzzCorpusTest.EveryInputPassesTheFuzzTarget`. That test lists the files under `LUMIFOLD_TEST_DATA_DIR`/dsstore-fuzz, expects the list to be non-empty, reads each file with `platform::readFile` and passes the bytes to the fuzz entry point. Because of this, the unit-test executable has to pull in the fuzz target's object so the symbol resolves. That ties two separate build products together, and it can clash wherever the fuzz harness is built differently or not at all. I could hide the test behind a build flag, but that keeps the odd coupling and leaves a test that silently does nothing in some builds. Removing both the declaration and the test from this file is cleaner.

The other corpus tests here, such as `OtherWritersStoresAreRead`, stay as they are. They probably still use the `files` helper and `readFile`, but I'll check that no include or helper becomes unused. The build configuration that links the fuzz target into the unit tests probably needs to drop that link. The dsstore-fuzz inputs should still be replayed by the fuzz harness's own run, so I need to confirm that step exists and that the unit tests still build and pass without the fuzz object.